An update run trusts a rewritten page too easily. In offline mode, pages are rewritten before they are saved, so their size says nothing about whether the local copy is still intact. A page that was cut short or edited locally gets a conditional request, the server answers that nothing changed, and the damaged copy stays. An update run should fetch such a page again, unconditionally. Unchanged pages should still be checked cheaply with If-Modified-Since, so that a normal update costs no more than it does now.

Today StartTransfer sets client.ModifiedSince to link.LastModified when the local copy is a file and the link is lsDownloaded. The branch that opens the existing file, probably to compare its size, runs only for non-parsed content or in pmMirror. A parsed page in offline mode therefore always goes out with the date and is never checked. Its stored size cannot be compared, because the saved bytes are the rewritten page, not the server's.

My fix is to give the copy the server's date. After a successful transfer in RequestDone, when link.LastModified > 0, I set the file's modification time to that date through the new SetConfinedModifiedTime. In StartTransfer, for a parsed page outside mirror mode that is downloaded and has a date, I read the time back with ConfinedModifiedTime. If it is not exactly that second, I clear ModifiedSince, so the server sends the page in full. A missing file gives nullopt, which also counts as "not equal". Storing a hash or the rewritten size would mean new link data. The file's own time is already there and needs no format change.

LastModified is a day fraction, so reading it back can land just below the whole second. I round by adding half a second before DateTimeToUnix, and I use the same conversion for both the write and the comparison. I still need to check that nothing rewrites the page after RequestDone, because a later write would wipe the stamp.

The test does an offline run and checks that each saved file's time equals the server's date. It then truncates b.html and runs again. The other pages must still send If-Modified-Since, b.html must be asked without it, and afterwards b.html must be whole again. The CLI test for long addresses needs updating: its two projects share one local start page, so the third run now downloads that page instead of reporting it up to date.